Right now the view-file code mixes concerns. File reading is done by the UI toolkit (`tk::ReadWholeFile`). The binary formats and path helpers live under feature folders such as `sets/` and `files/`. Document data such as the view screen sits loose on the editor state, next to transient UI state like the export region. As a result, the pure formats and file I/O can't be reused or tested without the toolkit. The view loader, saver and exporters should use toolkit-independent file reading and format code, and they should treat the view screen as part of the document. Behaviour should stay exactly as it is, in the same way as the sets, font and color file code.

Today `LoadViewFile` opens a dialog and reads the file through `tk::ReadWholeFile`, capped at `kViewFileSize`. It then decodes the bytes with `DecodeViewFile` and writes the result into `s.ViewScreen`. If the magic is wrong, it shows the "This file not View Editor data!" message and leaves the screen untouched. `SaveViewFile`, `ExportViewBin` and `ExportViewChars` all read `s.ViewScreen` directly. The headers they depend on sit under `files/` and `sets/`, even though the view format and paths are plain data logic with no UI in them.

I'm moving the pure pieces into a `core/` area: `view_format.h`, `paths.h`, and a `file_io.h` that provides `ReadWholeFile` in the `qm` namespace. Session-level helpers go into `session/`, namely `font_buffer.h` and the `save_dialog.h` that holds `AskAndSave`/`AskSavePath`. Persistent document fields move under `s.doc`, so the view screen becomes `s.doc.ViewScreen`. `ExportRegion` and `FontBuffer` stay on the state itself, because they are session data rather than document data. I'm choosing this split over keeping toolkit wrappers because it lets the format code build without the toolkit. Because the call sits inside `namespace qm`, the unqualified `ReadWholeFile` resolves to the new function. The save path still goes through `tk::SaveFileReporting`, and that stays as it is.

This is a cross-cutting change. `set_files`, `font_files`, `color_file` and the bench state need the same include and field updates, and `SetTable`, `RegisterValue` and `RegisterRgb` move under `doc` as well. Any other readers of these fields probably need updating too. The tests should pin down that behaviour doesn't change. An empty screen should still round-trip through save and load, and a wrong magic should still leave `s.doc.ViewScreen` unchanged. An empty region should still write a zero-byte bin, which the tests check with `qm::FileSize` in place of the toolkit version.